When the data editor's Go hands values to the engine, it also registers the data input kind in slot 1 as "typed". The engine keeps that as a preset for its next data input. A later data input then skips its Data Input Menu, long after these values were handed over. Go should register only the shape and the data.

Right now DataEditor::go registers the number of observations. When there are variables, it also registers the number of variables, then slot 1 set to kTypedData, then the data block. Slot 1 isn't read as part of this handover. The engine holds it as a preset for its next data input. So a later data input silently skips the Data Input Menu, even when the user expects to choose. I'll drop that registration and the kTypedData constant, and leave a comment explaining why slot 1 is deliberately not sent. Setting it and clearing it again afterwards would be fragile, and the engine probably has no use for it at this point anyway. The zero-variable path still registers only nobs.

The MainWindowOpen tests record the exact engine call sequence, and both still expect slot(1, 1) between slot(4, n) and data(...) after Go. That applies to the ZVD case with 196×5 and the ASCII case with 5×2. Both expectations have to lose that call so they pin down that Go sends nobs, nvars and the data, and nothing in slot 1.